The sale-completion benchmark and its raw-SQLite floor only compare time. Beyond time we want to know how much each completed sale costs the write-ahead log: how many pages it writes, how often a commit ends up running a checkpoint, and how many pages those checkpoints copy. This is what tells us whether the program writes more than it has to. The floor also does less work than the program. It never checks that the new sale number is free, and it never stores each line's barcode. Because of that, the comparison is not like for like. Both benchmarks should report per-sale WAL figures, and the floor should do the same work as the program.

Right now CompleteSale reports paints, close_ms and paint_ms. RawSqliteCompletionFloor does its work in one BEGIN IMMEDIATE transaction over prepared statements and reports only time. Its lines query reads UrunNo, UrunAdi, the amounts and BirimAdedi but not SeriNumarasi. Its SatilanUrunler insert has no barkod column. It takes MAX(SatisNo)+1 and inserts the header without looking up whether that number already exists. The program probably does both of those things, so the floor is slightly cheaper than the real work it claims to bound. I bring it up to par. The lines query gains SeriNumarasi, a Line carries the barcode, the insert binds it as the ninth parameter, and a `taken` statement, SELECT 1 FROM Satislar WHERE SatisNo = ?, is stepped once per sale. Its result goes through DoNotOptimize because nothing uses it. It also needs to be added to the finalize list.

For the WAL figures I want one helper that both benchmarks share. It takes a raw sqlite3 handle. For the program, that means getting the handle out of the Qt connection through database().driver()->handle(). The QVariant holds a sqlite3*, so I cast its data and return nullptr when it isn't valid. This needs QSqlDriver included. The floor already has its own db.

The page count comes from SQLITE_DBSTATUS_CACHE_WRITE. I reset it when the helper is constructed, passing resetFlag 1, so that setup writes are not counted. I read it back without resetting at report time. Checkpoints are harder. SQLite's default autocheckpoint is itself a wal hook, and there is only one hook per connection. Setting my own hook replaces the default. To keep behaviour the same while counting, my hook does what the default does. When the frame count reaches 1000 it runs a passive sqlite3_wal_checkpoint_v2, counts one checkpoint, and adds the number of pages copied. The destructor restores the default by calling sqlite3_wal_autocheckpoint(db, 1000). I considered sampling the WAL file size instead. It can't tell checkpoints apart from ordinary growth, and it misses the work those commits do, so the hook is the better choice.

Some edge cases. If no iterations run, sales is zero, and the per-sale lambda returns 0 instead of dividing by it. If the handle is null, the sqlite calls would receive a null db, so I should make sure the driver really is SQLite in that benchmark. That is probably a given for this shop fixture. The floor didn't count sales before, so I add a counter that goes up after each commit. In CompleteSale the helper has to be built after the screen and fixture setup, right before the loop, so it measures only the sales. report() is called after the existing counters.

One caution about the counts. CACHE_WRITE counts the pages this connection wrote to the WAL, and that does not include the pages its checkpoints copy into the database. For that reason I report wal_pages/sale and ckpt_pages/sale as separate counters and don't try to derive one from the other.

When checking the result I should confirm a few things. Both benchmarks show the three new counters. The floor's wal_pages/sale is no higher than the program's. checkpoints/sale is small and greater than zero once enough sales have been run. The floor's SatilanUrunler rows now have barcodes that match the cart lines.